When a photo moves together with its RAW or sidecar files, the window gives no sign of those companions. Nothing shows which extensions go along with the current photo. And if an Undo or answer fails, nothing says that a companion file was left behind, or in which folder. Users need to see what moves, and where a stranded file is, so they can find it.

Today noticeText only picks decisionText or undoText, depending on notice.step, and returns that string as is. A Notice now carries a list of stranded companion names and the folder they are in, so the message should say, for each stranded name, that the file could not go back and is in that folder. I'll add one translated sentence per name, after a space, using fromNameBytes for both the name and the folder, the same as for the main file. If the list is empty, the text stays exactly as it was.

For the companions label I'll add companionExtensions. It takes the names, keeps each QFileInfo suffix in upper case, drops repeats, keeps the order they came in, and joins them as "+ CR3, XMP". An empty list gives an empty string. The listing code no longer sorts companions by their index in the listing, so RAW files come before sidecars, and the label follows that order. A test should check that repeated extensions collapse to one, that the order is kept, that a name with no suffix behaves sensibly, that no companions give an empty string, and that a notice with stranded files gets one sentence per file.